A station configured with photo-frame support (DpfSupport True with a DpfProfile) that lacks the frame's pictures and fonts does not come up cleanly today. It should start, reach LAYER_READY and exit cleanly on SIGTERM without any assert, and its log should name which missing picture failed to load, so operators can see what to supply.

The test I am adding describes the wanted behaviour: the photo-frame pictures and fonts should be read per device, when a device needs them, rather than at start-up. Today the tool probably loads them while starting, so a station enabling DpfSupport with a DpfConfig.ini but without the image files never gets to a running state, or trips an assert. I will move that loading into the per-device path. A missing image there should log an "init failed" message naming the file and let the device go on, rather than stop the process. Simply dropping the assert would be wrong: the error would still happen at start-up and would cost every station, even ones with no frame attached.

The test uses the sample DpfConfig.ini from TESSOR_SAMPLES with nothing else copied in. It waits for "- LAYER_READY", sends SIGTERM and expects exit code 0 and no "Assert" on stderr. It also checks that tessor.log contains "SNUM.img' init failed". That ties the test to the log text naming the missing file, so the message format must stay stable.